The status clock in the log panel is a plain label. It repaints every second in whatever way a QLabel does, which keeps the terminal's idle cost higher than it needs to be. The seconds clock should paint less each tick. It must look and sit exactly as it does now: same sunken frame and fixed geometry, and no layout request when its text changes.

BuildLogPanel creates TextTime through NewSunkenLabel as a centred QLabel, then pins its size with HoldSize. The housekeeping clock step calls setText on it once a second and asks PaintThrottle to paint it alone. A QLabel does more per text change than a fixed-size clock needs, so I'm switching TextTime to a dedicated ClockLabel widget. I build it directly here rather than through NewSunkenLabel, because that helper returns a QLabel. That means setting the Panel|Sunken frame myself and using Name for the object name and the {4, 12, 56, 21} geometry before HoldSize. I still need to check that ClockLabel draws its text centred, since setAlignment is no longer called here.

The field type in MainForm and in HousekeepingControls becomes ClockLabel*. The housekeeping step passes Paint::Now and tells the throttle ahead of time through ComesAlone. The step test world holds a ClockLabel. The no-layout-request test should cover the clock separately: changing its text must leave the geometry unchanged and send no layout request to the parent.